The controller still carries empty placeholders for the lab-hold completion alert, the print alert and the inactivity sign-out's timer reset and sign-out. The lab-session timeout and sign-out flows do nothing. Users on lab computers need the warning countdown, the automatic sign-out and the cancel-print prompt on manual sign-out to actually work.

Right now this file gives empty bodies for showCompleteAlertInDelegate and showPrintAlert. Its header comment says the lab hold, guest print, stay-signed-in prompt and status item fill these operations when they are built. In another file, resetTimer and doSignOut only trace. Now that the inactivity sign-out and the lab-hold/print prompts are being built, these stubs have to give way to real implementations. If a stub stays here next to a real definition elsewhere, the linker would probably report a duplicate symbol. So I delete the two empty alerts and narrow the comment to guest print and the status item, which really are still pending. relaunchAfterDelay and guestPrint stay as they are.

The tests should pin down the timeout path for a 2-minute session. It arms at 45 s, warns at 1:00 with a 60-second countdown, and signs out at 2:00 with the "logged out for security" notification. Only the most recent arming may warn. On forced sign-out, the cancel-print question decides whether only this session's job is deleted.